Two things go wrong while the window is in use. A close request made during a drawing routine is only acted on after the routine finishes, so a long drawing keeps the window open well after the user asked it to go. Holding a key down also makes the focused button click again on each key repeat, which can start a routine several times. Instead, closing during a routine should end the program at the next frame with status 0, and a held key should click only once.

Today `requestClose` sets `closePending_` when `busy_` is true, and `run` calls `frontEnd_.closeWindow()` only after the routine has returned. I want the close to take effect at the next frame. `betweenFrames` already rethrows a pending failure, so it can also throw a private `Abandoned` marker when `closing_` is set. That unwinds the routine through its own calls. `run` catches the marker on its own, apart from the catch-all, so an abandoned drawing is never reported as a failure. Afterwards `run` calls `end(0)` rather than closing the window. The program keeps no state, so dropping a half-drawn picture loses nothing. The same `end(0)` covers a close that arrives after the last frame.

For keys, the session needs to tell a real press from a repeat. I cannot rely on Qt's `isAutoRepeat` alone, because X11 sends a repeat as a release and a press with one stamp, and the two can arrive a few milliseconds apart. The session therefore gains a `HeldKeys` member. It probably has to hold a release back until it knows whether a matching press follows. The session exposes `keyPressed`, `keyReleased` and `keys()` so the front end can keep the held-back events and settle them. Each key event is judged once, at its first receiver, and a redelivered release is not judged again. `keyboardLost` clears every held key, so a key released while another window has focus does not stay stuck.

Tests should check that a close during a routine ends the program with status 0 and no failure report, and that a close outside a routine still closes at once. They should also check that a stream of repeats, including X11's split release and press pairs, gives one click, and that losing focus resets held keys.